When the cache filesystem has no room, filling the cached copy of the unit record can leave an empty or partial copy behind. That bad copy then hides the valid record file from every later run, so the record reads as invalid even after space is freed. A failed fill, whether from a normal read or the refresh after a save, should leave no cached copy, so the next run with room fills it properly.

Today save_record refreshes the cache by running copy_record_to_cache directly through run_command. A plain copy that runs out of space probably leaves a truncated or empty file at the cache path. The read path then trusts that file over the record file, and the record looks invalid on every run until someone deletes the copy by hand. The read path's own fill likely has the same weakness. Rather than patching the save path alone, I want one refresh_cache routine in cache.h that both the fill on read and the refresh after a save call. It should remove whatever the failed copy left, or copy to a temporary name and rename only on success. That keeps the read and save behaviour from drifting apart again.

The tests use the harness's --tesra-full to simulate a full cache. For reads, the -i, -d 1 -i and -s NEW cases should keep their current output and status, leave .data untouched, and leave no cached copy. A follow-up -i run with room should print example_report and create the copy. For saves, the record file should still be written, the show after the save should print invalid_line before saved_line, and no copy should remain until the next run fills it.